When a track is mastered, the report only shows the mix gain and the limiter ceiling. It says nothing about how hard the peak limiter actually worked. A mix can come out at the right loudness while the limiter is squashing a large share of the samples, and the report gives no hint of it. The report should show how much of the signal the limiter cut noticeably and how deep its strongest cut went, so over-limiting can be spotted and the arrangement tuned.

Right now `limit_peaks` returns nothing. It builds a required gain per sample, holds it, smooths it with a moving average over the look-ahead window, and then multiplies each channel by the lower of the smoothed value and `need[i]`. The actual gain applied to every sample is known at that point and then thrown away. `master_mix` calls it inside its loop and records only gain, ceiling and loudness in `MasterResult`, so the printout cannot say how heavily the limiter worked.

The cheapest honest measure comes from the final per-sample gain in the loop that already applies it. I track the lowest gain, which gives the deepest cut as -20·log10(lowest), and I count samples whose gain falls below the −1 dB factor. That gives a share of samples cut by more than 1 dB. I could re-measure the signal before and after limiting, but that costs another pass and mixes in other effects. I return the share and pass the deepest cut through an optional pointer defaulted to nullptr, so any other callers keep working. `lowest` starts at 1.0, so an untouched signal reports 0 dB. An empty buffer returns a share of 0 rather than dividing by zero. Because `master_mix` may run the limiter more than once, it should keep the values from the last pass, which matches the signal it returns.

`MasterResult` gains two fields, and the report line prints the share as a percentage along with the deepest cut. A test should pin down these cases: a signal below the ceiling gives a share of 0 and a reduction of 0. A single spike far above the ceiling gives a max reduction of about the overshoot and a small, nonzero share.